Mail sent from the suite (for example, the depreciation schedule report emailed as a PDF attachment) carries no Date header. RFC 5322 requires one, and some servers and clients treat undated messages as suspicious or sort them oddly. Outgoing messages should always include the date and time they were sent.

Right now SmtpMailer::send builds only From, To and Subject headers, appends them to a curl_slist and hands that list to curl via CURLOPT_HTTPHEADER. Nothing in that path adds a Date line, so the message goes out undated. I'll stamp the time at the moment of sending with QDateTime::currentDateTime() and format it with Qt::RFC2822Date, which already gives the format mail expects, including the zone offset. That saves me formatting it by hand. The formatted string is pure ASCII, so toLatin1 is enough, and it needs no encoded-word handling, unlike the subject. The header is appended alongside the others, so the existing ListDeleter still frees it. That means QDateTime has to be included.

For the test, I'll assert that the captured SMTP stream contains "\r\nDate: ". The leading CRLF makes sure it starts a line and is not text in the middle of another line. I won't pin the exact value, because it depends on the clock.